Compound-file detection gives up too early on several older office formats. A PowerPoint 4 file is reported only as a generic "OLE2 compound document", as are Microsoft Works word-processor files. StarImpress presentations are reported as StarOffice drawings, because both programs store their pages in the same stream. Identify these files properly: PowerPoint 4 presentations as ".ppt", Works documents as ".wps", StarImpress as a StarOffice 5 presentation (".sdd"). Do this without relabelling other compound files just because they share a common stream name, so files are sorted and named correctly.

The shipped-case table already covers compound files built with `compoundFile`, which takes stream names, flags and a class identifier. It has one case that pins the current shortcoming. A file with the PowerPoint 4 class and a `WordDocument` stream inside an `Object5` storage is expected to come out as "OLE2 compound document" with no extension. That case does right to refuse Word, but the class identifier is enough to say "PowerPoint 4 presentation". I rename the case to say so and expect ".ppt" under Documents.

Works and StarImpress are harder, because names alone do not settle them. Works 4 is simple enough: an `MN0` stream beside `SPELLING` can be recognised by name, and `compoundFile` can build it. Later Works versions keep their text in a `CONTENTS` stream, and that name is too common to trust. The sign is a tag at the very start of the stream, "CHNKINK " or "CHNKWKS ". StarImpress writes to `StarDrawDocument3` just as StarDraw does. Only the `CompObj` stream, through its user type or its clipboard format, tells the two apart. So the detector has to read stream contents, not just walk the directory. The fixtures need a way to put real bytes into streams.

To build these fixtures I add a small `streamsFile` helper next to `compoundFile`. It wraps `testing_containers::makeOle2Streams`, and `testing_containers::compObjContent` builds the CompObj payload from a user type and a clipboard format. Both still have to be written in the test container support, alongside the existing fixture builder, and the detector itself needs the matching rules. I choose these helpers over adding content fields to `Ole2FixtureEntry` because the existing cases care only about layout and class. A separate stream-based builder keeps them unchanged.

The edge cases are where detection could go wrong, so I pin each one. A `Contents` stream holding just "x", beside an unrelated stream, must stay a generic compound document. So must a `CONTENTS` stream whose "CHNKWKS " tag sits after two spaces, because the tag counts only at offset zero. The Works 2000 case uses a short payload and the Works 8 case a 5000-byte one. That probably puts the larger stream outside the mini stream, so both storage paths get read. For StarImpress, I put a 900-byte `SfxDocumentInfo` and a 300-byte `StarDrawDocument3` ahead of `CompObj`. That pushes the CompObj data past the first mini-stream sector, so the reader has to follow the chain rather than read one sector. Stream names differ in case, `CompObj` against `compobj`, because name matching is case-insensitive elsewhere in this table.

The CompObj rule must not overreach. A file whose user type is "Presentation" but whose clipboard format is "StarImpress 4.0" should still count as StarImpress, so the clipboard format alone is enough. A StarDraw file whose CompObj names "StarDraw 5.0" must stay "StarOffice 5 drawing" with ".sda". A CompObj cut to 36 bytes, so that the user type string runs past the end of the stream, must name nothing. The file then falls back to the drawing verdict, and the reader must not read past the stream.

The tests should then pin the PowerPoint 4 verdict from the class identifier, both Works detection paths, and the two negative Works cases. They should also pin StarImpress detection by user type and by clipboard format alone, StarDraw staying a drawing, and the truncated CompObj. All of them expect the Documents category, and the generic cases expect an empty extension.